With scan classes, where tags are polled at different rates, the live table does not hold up. Every cycle of every class redraws the screen, so slower classes' cycles make it flicker. A change seen only in a slower class's cycle can go by without being marked. Rows of other classes are reused from earlier text as if they were current. The table should be redrawn only with the fastest class's cycles. It should mark everything that changed since the last table was shown. Rows read in an earlier cycle should show their current age, and rows not yet read should say "not read yet."

Today show() swaps text_ into lastText_ on every call. It clears the screen when live is set and calls appendTable whenever settings_.table is on. With several scan classes the poller now produces a report per class cycle, so the table gets redrawn at the rate of all classes put together. Each redraw compares only against the previous report. appendRows then reuses kept text whenever keptVersion_ matches and no row is marked now or in the last table, or per row whenever the serial and mark match. That text now carries an age suffix, " (read x s ago)", which appendTableRow adds through appendAge, or reads "not read yet". Reusing it would freeze the age at whatever it was when first written.

My plan is to draw the table only when report.ofFastestClass is set. For other class cycles I skip the screen clear and the table but still note what changed. The skipped cycles' changes go into a new vector, changedUnshown_. noteUnshownChanges sets an entry only for tags the cycle actually read, meaning !readEarlier(report, k), whose value changed compared with previous. Entries are only ever set to 1 until the next table, so several slower cycles add up. appendTable ORs changedUnshown_ into changed_, folds it into anyChanged so the note still says something changed, and then clears it. The other option was to keep a copy of the last shown report and diff against that. The OR keeps the existing valueChanged per-cycle logic and avoids copying reports.

The lastText_ swap also has to change. If a slower class's cycle swapped its plain JSON or CSV text into lastText_, the kept offsets (keptStart_, keptRows_) would point into the wrong string. So I track textIsTable_ and swap only when text_ holds a table. lastText_ then always holds the last table. The JSON and CSV output still comes out on every cycle as before, and the helpers in the other file skip tags read earlier.

For reuse, I treat the report as aged when tagReadMs is non-empty. The whole-table shortcut is then off. The per-row reuse is off for any row whose tagReadMs is 0 or that was read earlier. Rows the current class read fresh still reuse their text by serial and mark. Without classes tagReadMs is empty, so the old behaviour should hold. I should still check that the poller leaves it empty in the single-class case, since the constructor now makes a default class.

Edge cases: previous may be null, and then nothing is noted. changedUnshown_ is sized lazily to tags_.size(), and the loops are bounded by every vector they touch except readNow, which readEarlier indexes without a bound. A slower class's change that happens before any table has been drawn is still noted. Tests should check that a slower-class cycle draws no table and no clear sequence. The next fastest-class table should mark that tag changed even when its own comparison shows nothing. The mark should not carry over into the table after that. An aged row's text should be rewritten with the new age rather than copied. A tag never read should show "not read yet".